Requesting an RSA certificate can leave the subject's certificate folder inconsistent. If the request fails, only the key file is put back, so the act and Request.ini written alongside it remain. Other operations, such as checking or downloading certificates, can also look at the folder while a request is only half settled. A failed request should restore all of the older files, and nothing else should see the folder until the request is done.

RequestRsaCertificate calls MakeRsaRequest, submits the request text, and on success commits made.keyFile. If an exception is thrown, the result goes out of scope uncommitted, and the key file replacement puts the old key back. The act and the record are committed inside MakeRsaRequest before submission, so a failed submit leaves new ones next to the restored key. Nothing stops a concurrent check or download from reading the folder in that window. MakeRsaRequest now returns its result with a `files` member (a RequestFolder) that covers key, act and record together. My caller commits made.files instead and updates the catch-block comment.

I take a CertificateFolderLock here, in the caller, with Missing::Create. Taking it inside MakeRsaRequest would release it before SubmitRequest runs. I declare it before `made` so it is destroyed after the rollback in made's destructor. That way the old files are back before another operation can look. The benchmark call site switches to result.files too. A test should force SubmitRequest to fail and check that all three earlier files are restored. It should also check that a declined request leaves the folder untouched.